When a block of measured values is shown on the measured-values page, nothing outside the page can see that data. The measurement logger and the trend chart need each shown block as raw bytes. Make them available without slowing the page when nobody listens.

Today ShowMeasuredBlock reads each float with FloatAt, formats it with FormatMeasured and writes it into the grid field. After that the bytes are lost. The logger and the trend chart would otherwise have to parse the reply a second time, or read text back out of the QLineEdits. So I give the page a signal, measuredBlockShown, declared in the header. It carries the reply's data area as a QByteArray of kMeasuredBlockDataLength bytes, which the header comment puts at 116. I copy a fixed length rather than `length`, so listeners always get a full data area. I should check that every caller passes at least that many bytes, or the copy reads past the buffer.

I emit only after the grid is filled, so a listener sees the same block the user sees. Building the QByteArray costs a copy. I guard the emit with isSignalConnected(QMetaMethod::fromSignal(...)), the same pattern LinkEngine uses for frameSent and frameReceived, and that needs the QMetaMethod include. A test should connect a spy, show a block and check that exactly one emission arrives holding the block's first kMeasuredBlockDataLength bytes.